The emulated drive can already be slowed down for write commands and for every command. There is no way to slow down only reads. That makes it hard to reproduce slow-reading media, or to test timeouts and progress reporting during verify or rip, without also slowing writes. A configurable per-read delay is wanted, settable as read_delay_ms.

Today Settings has WriteDelayMs and CommandDelayMs, and ApplySettings maps the text keys write_delay_ms and command_delay_ms onto them. Drive::Execute copies the current settings, sleeps CommandDelayMs for every command, and then sleeps WriteDelayMs when the opcode is 0x2A or 0xAA, the WRITE(10) and WRITE(12) opcodes. Nothing treats the read opcodes 0x28 and 0xA8, READ(10) and READ(12), as a special case, so read latency cannot be tuned on its own.

I'll mirror the write path exactly. I'll add a ReadDelayMs field that defaults to 0, so current behaviour stays the same. I'll parse read_delay_ms next to the other keys, and add a sleep for 0x28 and 0xA8 right after the write one. The sleep stays before the mutex is taken, like the others, so one slow read doesn't hold the drive lock. The delay adds on top of CommandDelayMs. I'm not covering other read-like opcodes such as READ CD (0xBE). That may be worth a look later.

A test should set read_delay_ms and check that READ(10) and READ(12) take at least that long. It should also check that writes and other commands are not slowed by it, and that the default adds no delay. Any settings docs probably need the new key too.